Several problems come up with no proper message. A bad number or a refused value in a form field is reported without naming the field. The Golang optimizer can finish when no failure data has been loaded, and nothing tells the user. A printer that cannot start printing gives no text. Each case needs a clear Russian message, so the user knows what went wrong and what to do.

The messages namespace wf::msg holds the user-facing Russian strings as inline constants and small builder functions. The last entry today is geneticNoResult, and there is nothing yet for the window layer. The main form is about to show run errors pointed at a specific line edit, with the field's caption in the box title, so I need a builder that puts the label inside «…». That matches how the form detects which field a message quotes. The external run needs a fixed text for the case where the optimizer finishes but no data was loaded; a test will compare w.messages against it exactly, so it has to be a named constant rather than an inline literal. Printing needs a builder that takes the printer name.

I am keeping these as builders with arg() rather than formatting at call sites, so the wording lives in one place. The external-run test should check that only this one message appears and that the results window stays hidden. A field-caption test should check that the box title names the label.